Two Linux port tests, the one where the path is swapped between verdict and open and the one about drivers that take nothing back, fail in environments that cannot host the pseudo-terminal setup they need. They should skip cleanly there instead of failing, so the suite stays green and honest wherever it runs.

Today both tests go straight into their setup. OpensTheJudgedNodeWhenThePathIsSwappedMeanwhile immediately opens two pseudo-terminals through new_pty and creates a temporary directory under /tmp. OnDriversThatTakeNothingBackNoByteGoesOutUnderOtherSettings runs rows against simulated drivers. Where the environment cannot provide what these need, probably pseudo-terminals or the inotify and termios behaviour they depend on, they fail. The shared pty_harness.h helper appears to carry a skip guard, SKIP_WHERE_KELVOR_CANNOT_RUN, so I include it and call the guard first in each test rather than write a local availability check that would drift from the rest of the suite.

I still need to check how the macro reads its false argument. It probably means the test does not need some extra capability, but I should confirm that before copying it. The guard has to be the very first statement so that no pseudo-terminal or temp directory is created before the skip. In a capable environment both tests should run exactly as they do now. In an incapable one they should report as skipped, not failed.